The slope-editing test that checks valid slope pairs now saves the whole tile set after the loop and reads the attribute bytes back from the saved file. Where each attribute lands in the file is the file format's own concern and belongs to its tests. This test should only check that setting a slope stores the expected attribute values in the chosen tile's sides and shows them again when the tile is reselected.

Today, for each valid pair, the test sets the slope on a tile, checks the draw mode, reselects the tile, and compares SlopeBoxes() with a vector it builds right there. After the loop it calls Saved() and walks every tile and side with AttributeByte on the file bytes. It expects the pair's Byte on sloped sides, plus 1 on the side that blocks. That ties a GUI editing test to the file layout, and a failure points at the end of the test rather than at the pair that caused it. I want the check inside the loop, straight after the Set Slope click, using driver.Attribute(side + 1, tile). That is the same access the tile-type tests use instead of saved bytes. The rule stays the same. Side i % 4 is sloped and blocking. For odd i, side (i + 1) % 4 is also sloped but not blocking. Every other side holds 0.

I compute one vector of sloped sides while checking the attributes, then reuse it for the SlopeBoxes() comparison after reselecting. That removes a second spelling of the same rule. The wrap-around case matters: when i % 4 is 3, the extra side is 0. I drop the per-tile failure message, since each expectation now runs in the loop. The tile-type and document-command tests are being trimmed the same way, pointing to the file's tests for byte layout. If no test anywhere still covers the slope bytes' file offsets, that needs a look.